The per-line handler in the behaviour code that records host steps and the end-of-run `finish` step are both long and hard to follow. The handler carries a dense inline block that turns a line's time field into a clock value. `finish` ends with a large block that builds the per-host detail. Please split both into separately readable, named pieces so each can be read, reviewed and changed on its own. Nothing that users see may change: the same times, host steps and tables must come out for every log.

Today `addLine` reads each line's time inline using a two-level cache. If `l.time` equals `lastField_`, it reuses `lastTime_` as is. Otherwise it checks for a "same day" case. That requires a valid previous time, both fields exactly 28 bytes long, the first 13 bytes equal, and bytes 21 to 27 equal (the part after the clock). If those hold, and the clock has digits at 13–14, 16–17 and 19–20 with colons at 15 and 18, and hour ≤ 23, minute ≤ 59 and second ≤ 60, it moves `lastTime_.seconds` by the difference between the new and old clock. In every other case it calls `parseLogTime`. Then it stores the field in `lastField_` and uses `lastTime_` as `t`. The logic is sound, but it sits in the middle of building a `HostStep`, and that hides what `addLine` is actually doing.

I'll lift the cache into a private member, `readTime(std::string_view)`, that returns a `const LogTime&` to `lastTime_`. A member suits it because the state it reads and updates, `lastField_` and `lastTime_`, already belongs to `Behaviour`. A free function would need both passed in by reference and would gain nothing. The equality test becomes an early return. That matches the old behaviour, where an equal field skipped both the recompute and the `assign`. The body otherwise moves unchanged, with the same offsets, the same bounds including the leap-second 60, and the same fallback. At the call site `t` stays a reference to `lastTime_`. Since `addLine` reads `t` before any further call to `readTime`, aliasing the member is fine. In the header I'll note that a log's lines come in runs of the same second, which is why the cache pays off.

The second extraction is the tail of `finish`. After the entry-page table is filled, `finish` counts the seen hosts, reserves `detail_`, and builds the host detail. I'll move everything from that count onward into `makeHostDetail(hostRows, agentsOf)` and call it as the last statement of `finish`. The parameter types must match the locals exactly, `std::vector<RankRow>` and `std::vector<std::uint32_t>`, and both are passed by const reference so nothing is copied. The part that still needs a careful look is whether the moved block uses any other local of `finish`, such as `rankings`, `entries` or `pageRows`. If it does, that value has to become a parameter too. I expect those two vectors are all it needs, but I'll let the compiler confirm that.

Both new members go into the private section of the class, next to the existing helpers `robotId` and `robotText`. The public interface stays the same, so callers of `addLine` and `finish` need no changes.

The edge cases are the ones the inline code already handled, and they must still behave the same. The first line has no valid `lastTime_`, so it must take the full parse. A field that isn't 28 bytes, or that differs in the date or zone bytes, must parse in full. A clock with a stray non-digit, or with hour 24 or minute 60, must fall back to `parseLogTime` and not apply a bogus delta. Second 60 must take the delta path. An exact repeat must return the cached time untouched, even when that time is invalid.

Tests should pin down equivalence. Feed runs of identical timestamps, clock changes within one day, a date rollover, a zone change, a malformed clock, and a second of 60. Check that each resulting `HostStep` has the same `kTimed` bit and `seconds` as a fresh `parseLogTime` of that field would give. For `finish`, a log with several seen and unseen hosts should produce the same host detail as before, in the same order.